The browser window's recent-address list is not handled by the window itself. At load nothing reads the list into the address box. Closing a window or opening a new one only fires a string command to save it. I want the window to read the recent-address file at load, clear it for this process, and write it back on close and new-window. Failures should be reported to the user.

Right now `Form_Load` has only a placeholder comment at step 10 for the recent-address list. `closeWindow` and `newWindow` save it through `runCommand("recent:write")`, a lookup in the `commands_` map. That keeps the recent-list behaviour behind string names that are hard to follow or test. I'm giving the window a `RecentList recent_` and direct members. `SisteLes` reads the file and fills `cboAddress_`. `SisteTomFil` empties the file for this process and puts the current location back in the address text. `SisteSkriv` writes the list out. Each one reports a failed result through `MsgBox`. The load order matters: read first, then empty, both before `interpretCommandLine`, so the list is in place before any navigation can add to it. The typed-address and error-message paths move off `runCommand` too, and that touches the sibling file and the header.

While I'm in `restoreWindowSize`, I'm folding the missing-height branch into one `resize` that uses `height.value_or(currentHeight)`. The current height comes from `get_size`. Tests should pin the stored-size cases: a valid width with a bad height keeps the design height. They should also check that the address list is filled after load.